When the config checker compares its output, it saves a copy of the file in /tmp under one fixed name. The file checked may be private, yet that copy can end up readable by other users, or take its owner and mode from a file someone else left at that name. The copy should be a fresh file that only its owner can read.

Today compare_with_writer calls dos_create_beside with the fixed path "/tmp/mrvncfg-check" and then writes the config records into the handle it gets back. Every run uses that same name in a directory all users share. If a file is already there, what we write probably goes into it, with whatever owner and permissions it already has. If nothing is there, the mode probably follows the umask. Neither outcome guarantees that a private config stays private. I plan to add a helper, dos_create_scratch, that takes the directory alone and creates a new, uniquely named file with mode 0600 each time. It returns the chosen name through the same scratch buffer, so the caller keeps its size check and its early return on a negative handle. Tightening the mode after the file is created would not help, because the file already exists for a moment with the looser mode.

The test has to see the file while it is still open. I arm a general failure on the first write, and in critical_error_hook I walk /proc/self/fd, collecting the mode of each descriptor whose target sits directly in /tmp and whose name starts with ".mrvncfg-". The test then expects exactly one such file, masked with fs::perms::all, at 0600.